Writing the stored form of a large document costs more than it needs to. Each serialization, and each copy of an unchanged document when a document is opened, writes into freshly mapped memory, and the system has to fill those pages first. At the same moment the tree still holds the body's cipher text, which is just as large and no longer needed. Large buffers should be able to reuse memory that is already in place, so big documents save and open faster.

Today `serializeWorkingTree` and `StoredFormRoom::serialize` take the tree as const, serialize it into a string, and return it. In every caller the tree is at its last use by then, but its encrypted "Doc%Content/MainPart/Body" still holds a buffer about the size of the document. That buffer is freed only when the tree is destroyed, after the next large buffer has already been reserved from fresh pages. I want to hand that memory to `kvdoc::keepForReuse` as soon as serialization finishes. The body is cipher text, which matches that function's requirement that kept memory hold nothing secret. Plain text must never go there.

I'll add `takeEncryptedBody`, which walks to the body without throwing when Doc%Content or MainPart is missing. It uses `encryptedBinaryChild` to confirm the body is an encrypted binary value, then swaps its value out, leaving an empty item. In every other case it returns empty. I choose a swap rather than destroying the tree because callers own the tree, and a structurally intact tree is less surprising. Both serialize functions lose their const and are documented as the tree's last use, so each caller needs checking that it does not read the body afterwards.

`openDocument` benefits as well. Before copying the unchanged document, it can take the body from the tree, since the decrypted content is already held. Tests belong mostly to the large-buffer side: a kept block serves the next fitting empty reservation exactly once.